The start-up and keystroke timing check for the full-screen terminal front end gives a misleading picture. It assumes nothing is written before OK, so every start can reuse the same installation copy. But the very first start of an installation writes the language file, and that start is timed with the others. The keystroke target is also judged on the slowest series median, so occasional slow redraws go unnoticed. A miss shows only as "MISS", with no sense of how far off it is. The report should judge start-up on ordinary starts, judge keystrokes on the 99th percentile, and state how badly a target is missed.

Today Run copies the executable into the temporary folder and starts it kStarts times. It times each start from fork to the first frame that contains kTitle and ends a frame, sorts the times and prints median, min and max. The comment next to firstFrame says nothing is written before OK, so every start may use the same copy. That is not quite true. The first start of a fresh installation writes the language file, so the first timed sample measures extra work that no later start does. It shows up in max and can shift the median with a small kStarts.

I could drop the first sample from the vector, but that hides what happens inside the loop. It also ties the count to kStarts in a way that is easy to break. I could also place a language file into the copy myself, but then I would have to reproduce its contents. Doing one ordinary, untimed start before the loop seeds the file exactly as a real first start does. So I start a child, read until the first frame with the same predicate, and stop it, inside its own scope. Its Child and output buffer go away before the timed starts. After that, each start is ended by Stop, and as I understand it the program then writes only the cancel mark, which no start reads. That still needs a check against the program. If it holds, sharing one copy across the timed starts stays valid. The comment that makes the claim moves to the seeding block and says this instead.

The keystroke verdict currently compares worstMedian with kKeyTargetMs. Median-based judging forgives the occasional slow redraw, and that slow redraw is exactly what a user notices. worstP99 is already computed over every series in the same loop, so the verdict should use it. The line should still print the slowest median for context. The header comment should say the target is judged on the 99th percentile of every series.

Verdict returns a const char* of "PASS" or "MISS". I want it to say "met" when the figure is at or below the target. Otherwise it should say "missed by N%", computed as 100 times (ms / target − 1) and printed with no decimals. That needs formatting, so Verdict returns a std::string built with snprintf into a small buffer. A 48-byte buffer is ample for that text. Both printf callers then pass .c_str().

I also reword the output lines. The start line now says "seeded starts". The target lines put the measured figures before the verdict, so the verdict ends the line. The first-frame target is still judged on the median of the seeded starts. The file's top comment gains a note on why one untimed start comes first.

A test should pin down four things. The seeding start never enters starts, so the vector holds exactly kStarts entries. A value equal to the target yields "met". A value above it yields a "missed by" text with the right percentage. The keystroke verdict follows worstP99 and not worstMedian. It is also worth confirming the seeding start really reaches a first frame. If it never reaches one, ReadUntil with "first frame" is what would report the failure.